Converting YUV 4:2:0 video to floating-point BGRx through the colour-matrix path should give the same colour whether the source is 8-bit or 10-bit. Nothing checks today that a 10-bit frame, carrying the same values scaled by four, lands on the same output as its 8-bit twin. A wrong scale, or a misread or swapped chroma sample in the wider path, would shift colours with no failure. The wanted outcome is a guarantee that both bit depths agree closely, pixel by pixel, across a whole row.

The matrix-to-float kernel (K::MatrixToRgbFloat) serves both AV_PIX_FMT_YUV420P and AV_PIX_FMT_YUV420P10LE. The existing tests check that the matrix reaches the range extremes, but I don't see one that compares the two depths directly. The 10-bit path reads 16-bit samples and has to normalise by a different maximum. A mistake there, such as wrong normalisation, a stride or offset computed in bytes rather than elements, or U and V swapped, could probably pass a test that only looks at one flat colour.

I'll build two 20×2 frames. Each 10-bit sample is exactly four times its 8-bit counterpart: luma 63, U rising as 102+x, V falling as 240−x. That gives each chroma column its own value, so a misaligned or swapped chroma read changes the result somewhere along the row. Using ten chroma columns also runs the comparison across more than one pixel pair. Both frames go through planFor with the "BGrx" target and convertFrame, and I assert Ok status on each so a rejected plan fails loudly rather than comparing empty buffers.

The test should pin down two things. First, an anchor: pixel 0 of the 8-bit output should be a saturated red, with component 2 near 1 and component 0 near 0, within 0.01. This confirms the chosen values mean what I think. Second, every component of every pixel in output row 1 should match between depths to within 1e-6. That bound is tight, but scaling by four and then normalising by the larger maximum should reproduce the 8-bit input almost exactly. If the 10-bit path divides by a maximum other than four times the 8-bit one, the difference would show well above that bound. No kernel code needs to change unless the test shows a mismatch.